Across the test suite, each test file declares its own copies of basic colour constants, such as white and black ColorRefs, under file-specific names. Out-of-memory tests switch allocation failure on and off by hand with jSetHeapFailureHook. If such a test stops early, or forgets the reset, the hook stays installed and later tests fail for no clear reason. I want these test files to share one set of colour values from common test support. I also want heap-failure injection to be scoped, so the hook is always cleared when a test ends.

In this labels/glyph test file, kMapSymbolsWhite and kMapSymbolsBlack are two local ColorRefs, 0xFFFFFF and 0x000000. They appear in the compass, GPS cursor and glyph-helper expectations, mostly as the halo or body colour. Other test files declare the same values under their own names, such as kWhite and kPathFillWhite. The duplication adds nothing, and the names differ only because each file had to avoid clashing with the others. I will replace the local pair with using-declarations for testsupport::kWhiteRef and testsupport::kBlackRef from the shared colours header. The values stay the same, so every assertion checks exactly what it checked before. kCursorRed is specific to this file, so it stays local.

The second issue is in LongTextsAllocateTheirAdvances. The test installs a hook that fails every allocation, calls Draw, and clears the hook with jSetHeapFailureHook({}). That works only while control reaches the reset. Any early exit in between, such as a fatal assertion or an exception, leaves the allocator failing for the rest of the binary. The cell-painter fixture shows people already guard against this by clearing the hook in TearDown, but each place has to remember to do that.

I'm adding a small HeapFailures helper in test support. It offers FailAll(), which installs the always-fail hook, and Stop(), which clears it, and its destructor also clears it. In this test I create it at the top of the body and call FailAll() and Stop() around the Draw call. The explicit Stop() keeps the existing order: failures end before the test checks that no texts were produced. The destructor covers any exit I haven't thought of. I prefer this to a TearDown reset in the GlyphRun fixture, because the scope sits next to the code that needs it. A fixture-level fix would also be needed again in every other fixture that injects failures.

One edge case is nesting. If the helper only clears the hook on destruction rather than restoring an earlier one, then two helpers alive at once could interfere. No test here uses two. In the path tests the helper is constructed before a possible GTEST_SKIP, so its destructor must be harmless when FailAll was never called. Clearing an empty hook should be a no-op, but I need to check that in jAlloc. Those path tests also reset the out-of-memory flag themselves after Stop(). This glyph test never did, and I will leave that unchanged.

The same conversion runs through the other test files: the canvas path tests, the path-fill tests with their 565 pixel constants, and the cell-painter fixture. That fixture can then drop its TearDown hook reset and hold the helper as a member. Some of those files move from anonymous namespaces to named ones and shorten helper names like PathFillSetPath to SetPath. That probably means the test sources are being built together, where file-local names could collide. The shared header has to be reachable from this file through tests/support/images/TestColours.h, alongside tests/support/fakes/HeapFailures.h.

For verification, every colour assertion here must pass unchanged, since the values are identical. LongTextsAllocateTheirAdvances should still draw texts with normal allocation and draw none under total failure. A useful extra check is that a test running after it allocates normally, which confirms the hook really is cleared when the helper goes out of scope.